When writing a file fails, the only message is "cannot write the file", which does not say why. Users cannot tell a permission problem from a full disk or a missing directory. The message should carry the operating system's own reason for the failure.

Today platform_write_file sets *why to the bare "cannot write the file" on both paths where the write itself fails. The first is when open_new_beside cannot create the temporary file beside the target. The second is when writing, closing or the rename fails, and in that case it unlinks the temp file before setting the message. errno already holds the cause, so I can append strerror(errno) after a colon, which needs <cstring>. On the second path the message has to be built before unlink runs, because a failed unlink can overwrite errno with its own reason.

One thing needs a look: whether write_whole sets errno when it gives up, for example on a zero-byte write. If it does not, the reason could be stale. The header comment listing the reasons also needs updating. A test should make the target directory unwritable and check that *why starts with "cannot write the file: " and has text after it.